Opening a saved optimization result today only refuses files that are not a result at all. A result file with damaged pages, a placed-boxes table missing a column, or its own triggers or views can still become the work database. Every later view of the result then fails, or foreign code runs inside the work database. Such a file should be refused with the usual "Dati non caricati" message, and the current work database, containers and pallets should stay untouched. The same protection is wanted for restoring backups and attaching a shared database.

Opening a result file through OpenOptimize already returns -1 and leaves everything alone when the chosen file is not a result. The existing test covers that case, and another covers a failure at any step. A file that opens as a database but is not sound is a different case. It may have a corrupted table page, or its MG04_OPTIMIZED table may lack MG04_POSX. That kind of file probably passes today's identity check and becomes the work database, and then every view of the result breaks. A file that carries a trigger or a view would bring that code into the work database.

I want the open to check the incoming file before anything is replaced. It should be refused if it fails an integrity check, if it lacks a column the program relies on, or if it contains triggers or views. I check before swapping rather than repairing afterwards, because the fixture already insists that a failed open changes nothing. Backup restore and shared attach need the same refusals, so the check and the shared test helpers (brokenCopies, copiesWithCode, codeIn) should probably be common code used by all three paths. A restore of a backup from an earlier version, which lacks the two container columns that start-up adds, must still be accepted.

The tests for this file loop over the broken copies and the copies with code. For each one, OpenOptimize should return -1. The work containers should still be "DOPO" and the pallets still "OLD-1", and all connections should stay open. No leftover files should remain, and exactly one "Dati non caricati" dialog should appear. For the copies with code, no trigger or view should end up in sDbTemp.